Rotating an image by an exact quarter turn, when the source has the same pixel format and palette, gives no progress feedback and cannot be cancelled. Other long operations report progress and honour an abort. So a caller turning a tall image gets no updates, and has no way to stop. The quarter turn should fire the start and end notifications once each. It should report rising row steps against the last row index, finishing on that row. If a handler aborts, the destination must be left exactly as it was, size included, both when resizing and when turning into an image that already has the turned size.

Today Rotate handles resizing first. With Resize set it works out the bounding box and calls SetSizeAndFormat before it even checks whether the angle is a quarter turn. Only then does it take the fast path, which needs the same format, the same palette and the exact turned size, and calls turnValues. turnValues walks the destination in 64-pixel tiles and writes the permuted values straight into the destination, with no progress hook. Adding steps inside that loop would not be enough on its own. An abort partway through would leave a half-turned image, and with Resize the size has already changed before the turn starts.

My plan is to decide on a quarter turn at the top of Rotate, before any resizing, and compute the turned width and height there. If the format and palette match, the source is not empty, and either Resize is set or the size already fits, I build the result in a separate TPixelGraphic. turnValues takes a TPGProgressScope opened on *this. After each band of rows it reports the last row finished, against h - 1, and returns false if a handler asked to stop. On an abort I return without touching this image. On success I resize only if needed, swap FBits with the result, and call Changed(). The swap works because the two images then have the same size and format, so they have the same block layout. I considered snapshotting the image and restoring it after an abort, but that costs the same memory and is messier. I still need to check that TPGProgressScope sends start and end once each.

For a 3×130 result the bands end at rows 63, 127 and 129, so there are several strictly rising steps, all with max 129. The test should check one start and one end, rising steps ending at 129, an abort on the first step leaving a grey 5×4 or 3×130 image unchanged, and a clean retry giving the turned size and the right corner pixels.